When a config value holds a braced reference such as ${NAME=x}, or a name with an embedded NUL byte, or an empty ${}, macro expansion still asks the environment about that name. The environment cannot hold such names, so the lookup answers for some other variable, for example a shorter name or one whose value happens to start a certain way, and the reference gets replaced with unrelated text. Such references should be left exactly as written unless a macro of that name is supplied. Expansion should only ever reflect variables that truly have the referenced name.

Today expandMacros builds its variable table from the supplied macros, then walks every referenced name. For each one that no macro covers it asks SysInfo::isEnvVariableSet and, if set, copies in SysInfo::getEnvVariable. A braced reference can carry arbitrary bytes, so a name like "CFGTEST_EQ=env" or "CFGTEST_SET\0x" goes straight to the environment query. An environment entry is stored as "name=value", and the lookup probably works on C strings. So a name with "=" in it can match the entry whose text begins that way, here CFGTEST_EQ holding "env=1". A name with NUL is cut short and answers for CFGTEST_SET. The empty name from ${} is also meaningless to ask about.

The fix I want is a plain predicate applied before the environment is consulted. It rejects empty names and any name containing "=" or NUL. I am putting the check at the call site in expandMacros, not inside SysInfo, for three reasons. Macros may still use any name, since they are an in-memory map. The check has to sit after the macros lookup so macros keep winning. And changing SysInfo would reach other callers whose behaviour I haven't checked. I'm writing the predicate's character set as a two-byte std::string so the NUL isn't lost when the literal is converted. Rejected names simply stay out of the variable table, and such a reference is left untouched, the same as an unset variable.

While here I'm tidying nearby things that don't change behaviour. The section and property pointer tables become constexpr arrays. The flag in the line reader's next() is renamed from "any" to "partial", because it records that bytes of an unfinished last line were collected.

The ExpandMacros test should pin this down. I'll set CFGTEST_EQ to "env=1" and check three things: "${CFGTEST_EQ=env}" comes back unchanged, a NUL-bearing "${CFGTEST_SET\0x}" comes back unchanged while CFGTEST_SET is set, and "${}" stays as is. The existing cases for set, empty and unset variables and for macro precedence must keep passing.